The soil flexibility step doesn't work yet. Influence values and the flexibility matrices (FLSC, FLSC_3, FLSC_4, FNLCC) are empty placeholders. They exist only so the run sequence links, so any run that reaches the soil computations produces no influence tables, no VALINF file and no FLEX matrix. These should be implemented.

Some models cannot go through these computations: too many area reactions, foundation nodes not numbered first, a node without a valid soil profile, or a nodal reaction on a node without an isolated footing. Such a model should stop the run with a bad-data error that names the data file and the offending item. It should not index out of bounds or give silent garbage.

Today the influence and flexibility routines have empty bodies. influence_values never sizes IX, IY, IZ, AINF or SUM_AINF, and FLSC and the others never touch FLEX. The soil header is mostly declarations. I'm filling in the bodies, and the header has to carry the shared pieces they need.

The flexibility loops assume several things about the model. Reaction i must sit on the vertical displacement of node i, meaning NREAC(i) equals 6i−3. PERFCIM must give a profile in 1..NPS. NEST of that profile must fit cap::STRATA. There must be at most cap::REACTIONS area reactions. Every nodal reaction must have a footing in NODZAP. Checking all of this once, at the start of influence_values, is cleaner than scattering checks through FLSC and footing_rigidities. The failure path is needed by more than one routine, so I'm declaring a [[noreturn]] reject_model in the header. It throws Fatal{status::BAD_DATA} with the message "Error en el archivo de datos", followed by the quoted file name when ARCHIVO_DATOS isn't empty, then the item and the reason. It takes string_view, so the header needs <string_view>.

The influence tables are sized with a fourth extent of max(NDIRS, 1). The flexibility code always sums directions 1 and 2, so with a single direction, reading index 2 would overrun. I'm adding an inline dir_part that returns +0 when d is beyond n4. The alternative is always sizing two directions, but that would write a phantom direction into VALINF, so I'm not doing it. footing_rigidities should treat an empty NU table as zeros, which is simpler for the consolidation callers. The header comments also need to record that FLEX is sized (NR + MR) square on the first call and kept, and which modulus table each FLSC variant uses. nflag1 equal to 2 indexes Emod by reaction point; otherwise it indexes by profile.

Tests should check IZ against the Newmark corner formula on a small hand-built foundation. Depths must be measured from the foundation level, with a stratum that straddles DF using the middle of its lower part. The tests should cover superposition for a point beside another reaction's rectangle, and that SUM_AINF is the sum of AINF. Each check_model rejection should raise Fatal with the bad-data status. A single-direction model needs a case too, where direction 2 reads as zero.